The playback tests fail whenever the test fixture files (short.wav, short.mp3 and the like) are not present, for example on a build without them. Tests that depend on those fixtures should be skipped in that case instead of failing, while every other playback test keeps running.

Two playback tests open fixture audio. WavAndMp3PlayToTheirEndAndNotifySuccess loops over short.wav and short.mp3. TheWaveDriverStaysLoadedAfterItsLastDeviceCloses drives playback off a playlist and waits for the end notice. Without the fixtures, both tests report failures that have nothing to do with playback. The same problem shows up in the limits, dialog and tray-tip tests. There I am adding a SKIP_WITHOUT_FIXTURES() guard at the top of each fixture-bound test, and an early return keyed on PIPIT_HAVE_FIXTURES for the tail of the tray-tip test. So here I use the same one-line guard at the top of the two tests, rather than checking the files one by one inside the loop.

The guard has to come first, before the NotifyWindow or Playlist is built, so that a skip leaves nothing half-opened. I still need to check whether the other tests in this file read fixtures. PlayChosenTwiceRestartsTheOneDevice is one I should look at. If they do, they need the guard too. A build with fixtures should run these two tests exactly as before. A build without them should report them as skipped, not passed.